The PC's 320×200 screen size and the Escape key's scan code are defined separately in several frontends: the window host, the window scaler, the web view and the machine interface. These copies can drift apart. Each should rely on the single machine-level definition, so every frontend agrees on the screen's shape and on key codes.

The host keeps its own ESC_SCAN_CODE of 0x01 for the Escape it pushes with machine_key_push when quitting. It sizes its indices buffer with WINDOW_SCREEN_WIDTH and WINDOW_SCREEN_HEIGHT. The web view has its own WEB_SCREEN_WIDTH and WEB_SCREEN_HEIGHT. machine_display takes a bare 64000, and window_point_to_driver hard-codes 200 and 199. These copies all mean the same thing. Instead of keeping the window constants and aliasing the others to them, I use the PC-wide PC_SCREEN_WIDTH and PC_SCREEN_HEIGHT from platform/pc.h. The machine header includes it, and the host includes machine_keys.h so it can push SCAN_ESC.

The ESC_CHARACTER constant of 27 stays local, since it is a character code and not a scan code. Every user of the old window and web constants has to switch over, including the scaler, the view's change scan, the minimum window size and the scale test. Otherwise the build breaks once the old names go. The 640 and 639 driver-x values are mouse driver coordinates, not the screen width, so they stay as they are. Behaviour should not change. The existing scale tests, now using the new names, should still pass. A check that a quitting host pushes Escape with scan code 1 would confirm SCAN_ESC matches the old value.